The USB and USBTMC code now lives in the wire namespace, but the USB entry points of the VISA layer still name the old `usb::` types, such as `usb::Bus`, `usb::Device` and `usb::InterfaceDescriptor`. Those names no longer fit. The declarations should name the relocated types so the project builds again and the USB path keeps working.

This header declares `useUsbBus`, `openUsbtmcTransportOn` and `adoptUsbtmcDevice` inside `benchfw::visa`. Their parameters use the unqualified `usb::Bus`, `usb::Device` and `usb::InterfaceDescriptor`, which resolve to `benchfw::usb`. The bus abstraction now sits under `benchfw::wire::usb`, next to `wire::usbtmc`, so these declarations must name `wire::usb::…`. Otherwise they would either fail to compile or stop matching the definitions in the transport source.

I could add a namespace alias or a using-declaration in the header. That would leave a stale name visible to every includer, so I would rather qualify the types in full, as the transport source and the simulated libusb do. Only types change here. The default `UsbtmcSettings` argument, the ownership of `device`, and the comments about `bus` outliving its sessions all stay as they are.

The test peers that derive from `wire::usb::Bus` and `wire::usb::Device` and call `visa::useUsbBus(this)` must still compile and link. The simulated-instrument tests over USB are the check that matters.